The state of a delay rebuild is kept in three places that must agree: a flag for whether the stretcher is in the path, a countdown to the joint that uses -1 to mean "none waiting", and the latency judge's "rebuilding" flag. Each path sets them by hand, and a missed update leaves the delay judged while it is being moved on purpose, or the reverse. Separately, playback start sizes its silence from what capture reports ready, which can understate what it really holds. The rebuild should have one clear state, and the start should account for everything captured.

Today a rebuild is described by `in_path`, `start_in_frames` with -1 as a sentinel, and `t.latency.rebuilding`. `prepare_playback_start` and `dump_delay` set the countdown and the flag together, `begin_rebuild` sets `in_path` and the flag, and `follow_rebuild` clears them in its own order. Its stages are implicit: awaiting the joint means the countdown is at least 0, stretching means `tempo_wanted != 1.0`, and returning means in path at 1.0 but not yet `at_one`. `frames_to_next_rebuild_step` works out the same stages again from `in_path` and `tempo_wanted`. Every new caller has to know these encodings and keep three fields in step, and the status line reads both the flag and the sentinel.

I want one `rebuild_phase` with the values none, awaiting_joint, stretching and returning, stored in `rebuild_state`. It should be set in only one place, `enter_rebuild_phase`, which also derives `latency.rebuilding` from it, so the judge's flag cannot drift. "In path" becomes a question, `stretcher_in_path`, that is true in stretching and returning. `held_delay_frames`, `pass_frames` and `change_delay` ask that question instead of reading a field. The countdown becomes `joint_in_frames` and only means something while awaiting_joint, so it no longer needs a sentinel. I could have kept the booleans and added a helper that sets all three, but nothing would then stop a caller from touching a field directly. An enum with a single setter makes the legal transitions readable, and I'll list them in the header comment.

`follow_rebuild` becomes a switch on the phase. Awaiting counts down and then calls `begin_rebuild`. Stretching checks whether the held delay has reached the goal in the direction of the tempo, sets the tempo to 1.0 and moves to returning. Returning waits for `at_one`, rewinds by what `give_back` yields and goes to none. `frames_to_next_rebuild_step` then only needs phase == stretching together with the stretcher's own stretching phase. In `change_delay`, a waiting rebuild only takes the new goal. In `begin_rebuild`, the no-stretcher case and the already-at-goal case both end in none.

There are edge cases to check. `begin_rebuild` can be called while returning, which must go back to stretching. If it is called with `goal_frames == now` while the stretcher is still in path, it picks a tempo of 1 + pace, and `follow_rebuild` should turn that round to returning at once. `dump_delay` enters awaiting_joint unconditionally. If a stretcher can be in path at that moment, it would drop out of `stretcher_in_path` along with its held frames, so I need to confirm that dump only happens from none. The status line should add the joint countdown only while awaiting.

The second part is the start silence. `start_silence_frames` gets `capture_waiting_frames`, but a card may move what is ready a whole period at a time, so a reading taken late looks smaller than what capture holds. The other side computes `capture_held_frames` from the capture delay, falling back to what is ready on a sound server or when the delay can't be read. Here I pass the larger of the held and waiting counts. The same value goes to the judge's readings as `captured_frames`.

Tests should cover each transition: a dump leading to awaiting, then stretching at the joint, returning at the goal, and none once at one with the give-back rewound. They should check that `latency.rebuilding` follows the phase in every case, and that a rate without a stretcher goes straight to none. For the start, they should check that a held count larger than the waiting count changes the computed silence, and that an equal or smaller held count leaves it as before.